Our BMP reader refuses run-length coded files (RLE8 for 8-bit, RLE4 for 4-bit palette pictures), which paint programs commonly save. Loading one today just gives a failed picture. Such files should decode to the same pixels as the equivalent uncompressed BMP. Files stored with rows top-down should also be confirmed to match their bottom-up form at every bit depth. Corrupt or cut-short files must still be refused without touching the output: codes that leave the picture, a missing end mark, or a header whose bit depth or row order does not fit the coding.

Right now DecodeBmp accepts the uncompressed layouts (kBiRgb, kBiBitfields, kBiAlphaBitfields) and refuses run-length compression. The load test has a "run-length BMP" case among the bad files for that reason. DecodeBmp already works out `topDown` from a negative height, but no test compares a top-down file with its bottom-up twin across 1, 4, 8, 16, 24 and 32 bits. I want that coverage alongside the new coding.

I'll decode the pixel stream in its own helper, DecodeRunLengthPixels, called once the header and palette are checked and the image is already filled with palette entry 0. Folding the codes into the uncompressed row loop would be awkward, because run-length data has no fixed row stride. It also moves a pen with line ends and deltas, so pixels it never reaches have to keep entry 0. The helper reads two-byte pairs. A nonzero count is a run of one byte, which for RLE4 alternates its nibbles with the high one first. A zero count is an escape: 0 ends the line, 1 ends the picture, 2 moves right and up by the next two bytes, and 3–255 are literal pixels padded to an even number of bytes. For RLE4, literal nibbles round up to whole bytes before that padding.

Every step is bounds-checked, and I use int64 for x, y, w and h so the subtractions cannot wrap. A run needs `y < h` and `count <= w - x`. Literals also need the padded bytes present in the file, so a missing pad byte is refused. A line end at or above the top row fails. A move fails if it carries x past the right edge or y past h. If fewer than two bytes remain before the end mark, that fails too. The header has to agree with the coding: RLE8 only with 8 bits, RLE4 only with 4, and rows bottom-up, so a negative height with run-length coding is refused. On any failure the output image must stay untouched. I'll probably decode into a scratch image and assign it only on success, and I still need to check how the surrounding DecodeBmp already handles that.

The existing "run-length BMP" load case should keep failing, since its data is probably uncoded rows with no valid end mark. I'll rename it "run-length BMP of uncoded rows" so it still says what it checks. The fuzz target should get seeds for RLE8, RLE4 and a top-down 24-bit file, built from the same code sequences, so mutation starts from every code kind. The header comment of the picture module should list the forms now read.

For tests, the RLE8 and RLE4 code sequences are hand-written to use every code kind: runs, odd and even literals (with and without a pad byte), line ends, a move, and the end mark. Each one is decoded and compared both with an uncompressed BMP of the expected indices and with the palette colours directly, so the two readers cannot agree on a shared mistake. Every prefix shorter than the whole file must be refused. The top-down cases should decode identically to bottom-up for each depth, including 5-6-5 bit fields and an alpha mask.

One truncation edge needs care for top-down files: only the last row's padding may be missing. A 24-bit file five pixels wide has 15-byte rows padded to 16, so it should decode at one byte short and not shorter. A 4-bit file seven pixels wide has unpadded 4-byte rows, so it needs every byte. A table of bad codes pins each refusal, and each one checks that `image.w` stays at its sentinel.